Opening a damaged or foreign settings file in the browser should never crash it, hang it, touch the chip, or leave windows where nobody can reach them. Today nothing pins down what happens when the tree has unknown categories or fields, nameless entries, empty tabs, nonsense numbers such as a font size of 1e309 or an IIR setting of 65537, a bad format name, or a write dialog placed at extreme coordinates. The wanted outcome: whatever can apply is applied, the rest keeps its default, and the browser stays usable. An oversized tab list should load only up to a fixed limit.

The data_store layer is getting its own hostile-input checks: malformed XML, over-deep nesting, bad character references and unreadable files all fail with a clear message. A tree that parses cleanly can still be nonsense for the browser, though, and that is the layer I want to cover next. The tab group walks the tree into tabs, categories, display groups, display items and write dialogs. I need to check how each level treats names and values it does not recognise. Right now no test says what a bad value should do, so a change in one of those readers could throw, assert, or quietly apply garbage.

I want one deliberately hostile tree that hits every level at once. One tab has no tab_view at all and should come up as "Empty". The other has a category list holding an unknown name, a nameless pair and "charger_settings", and only the real category should survive, so the tab reads "charger_settings". Its display group carries "continuous" set to "maybe" and a font_size of "1e309", which must leave the font at the group's default. There is a display item naming a field that does not exist, plus nested and duplicated items. One item, icharge_jeita_3, asks for format "no_such_format", IIR "65537" and flash "False". The expected result is format "icharge", IIR disabled and flash off, while suspend_charger keeps flash on. The bad format and out-of-range IIR likely need a look in the item loader, to make sure they fall back instead of failing.

The write dialog part matters most to a user. The value "&#181;" must arrive as "µ". The bogus format must fall back to "icharge", and the increment "1e309" must be kept as typed text rather than rejected or rewritten. The dialog is marked visible, and its position is xpos 2147483647 and ypos -2147483648. Restoring that literally would put the window off every screen, so the loader has to keep it on a screen. I will assert that QGuiApplication::screenAt of the dialog's position is not null, which needs QScreen in the test. Stepping with that increment must refuse (increment() returns false), and sim.writes must stay 0, because loading settings should never write to the chip.

For tabs, the risk is volume rather than content. A file with a huge number of tabs could stall the UI or run the process out of memory. I would rather cap how many tabs a load creates and drop the rest than trust the file. The alternative is refusing the whole file, but that throws away settings the user could still use, which goes against loading what it can. The cap should be a named constant on the tab group so the test can build exactly one tab past it. To prove the first tabs are the ones kept, and not an arbitrary subset, the first tab gets a "usr_status" category and must keep that text.

Other things need checking alongside the tests. Numeric parsing of font size, IIR and positions must cope with overflow and infinity. Unknown names at each level must be skipped, not fatal. Dialog placement needs clamping to an available screen. Where the test lands in the suite matters too: it should sit right after the round-trip test, which already covers the well-formed case.

The tests should pin down the tab count and texts, the default font size, icharge_jeita_3's format, IIR and flash and suspend_charger's flash, the dialog's value, format, increment text, visibility and on-screen position, the refusal to step, and zero chip writes. For the cap, they should pin the tab count against the constant and the first tab's text.